The virtual mouse server only speaks its own line protocol over a Unix socket. Host code that finds the mouse through hidraw device nodes and sysfs cannot be tested against it. That code covers opening nodes, reading input, sending feature reports, and coping with an interface vanishing, being removed and re-added, stalling, or refusing to open. I want `serve` to optionally expose the virtual mouse as hidraw-style nodes under a given device directory, with an optional sysfs directory. Input reports should reach those nodes too. Socket commands should let a test unplug, remove, add or deny a node, stall it, inject raw bytes, and list opens.

Today the Server is built from a socket path, a log file and a node layout. It owns a VirtualMouse and a ConnectionLines that turns socket lines into mouse actions. The main loop polls a fixed pair, the listening socket and the signal fd, and then one entry per connection, so connection entries start at index 2. SendInput formats an "input" line and writes it only to reader connections whose interface sends input. Nothing outside the socket ever sees the mouse.

The missing piece is a second face of the same mouse: nodes that look like hidraw devices, backed by the same VirtualMouse state. I plan to put that in its own HidrawNodes class rather than growing Server. The Server creates it only when a device directory is given, as a unique_ptr, so the default serve path stays exactly as it is. The places come in as a small HidrawPlaces value carrying devDir and sysDir, passed through ServeVirtualMouse from main. Main parses --hidraw and --sysfs, and rejects --sysfs without --hidraw. Main also has to accept the new client commands: the node-number ones, "stall on|off", "raw NODE HEX...", "opens", and unplug with one argument.

The new commands need to reach HidrawNodes without ConnectionLines knowing about it. ConnectionLines gains a MoreCommands hook that is asked first and returns an optional answer, or nothing when the command is not its own. The Server installs a lambda forwarding to hidraw_->Command only when hidraw_ exists. This keeps the plain unplug, and every other existing command, working as before when no hidraw directory is given. Hard-coding hidraw commands into ConnectionLines would tie it to a feature most runs do not use.

The nodes need I/O of their own, so HidrawNodes exposes an Fd. I always add a third fixed poll entry, using -1 when hidraw_ is absent. poll ignores negative fds, so the indexing stays fixed, and connection entries now start at 3. When that entry is readable I call Process and then WriteNewLogLines, since work on the nodes probably logs things just as socket commands do. SendInput forwards every report to hidraw_ for VirtualMouse::kInputInterface before the socket fan-out, so both faces see the same stream.

Start can fail, for example when the directory cannot be set up. That happens after Listen, so the socket file already exists. On failure I print the error with the "xk-r40-vmouse:" prefix, unlink the socket path and return 1, before "serving" is printed. A caller waiting for that line therefore never sees a half-started server. Members are declared so that hidraw_ is destroyed before mouse_ and lines_ are not needed by it. Because it is declared last it goes first, which fits the reference it holds to mouse_.

Tests should pin down several things. Without --hidraw, behaviour and poll layout are unchanged, and existing connection handling still lines up with the shifted index. With --hidraw, input reports reach the node as well as socket readers. Hidraw commands answer through the socket, and unknown words still fall through to ConnectionLines. A failed Start leaves no socket file behind. Main should reject --sysfs alone, a stall value other than on or off, and raw with fewer than two arguments.